The styled-writer tests split closely related layout checks into two small test cases, and the file's opening comment lists specific details that are easy to let drift out of date. I want these checks in one test case under a more general heading comment, with every expectation unchanged, matching the consolidation being done in the camera tests.

Today the file has a test for the one-line array rule and a second test for reals at their own precision and names with zero bytes. The first builds 52-, 53- and 54-element arrays and long-string arrays, and expects one line under the margin and one element per line past it. The second appends floats and doubles, including nan and both infinities, to a `reals` array. The header comment names the margin of 160, precision, comments and zero bytes one by one. The detailed arithmetic already sits in the comment inside the test, so the header can shrink to saying that these cases cover where the corpus comparison with JsonCpp's writer does not reach.

I fold the second test's body into the first and give the combined test a name that covers arrays, reals and zero bytes. It stays in the same file rather than moving into the corpus test. The risk is name clashes: the first body uses `array` and `rows`, the second starts with `reals`, but the rest of that body still needs a look for reused names. Merged expectations keep their meaning as long as they use EXPECT, since a failed EXPECT does not stop the test. Any ASSERT in the array part would now skip the real and zero-byte checks. Nothing in the writer changes, so the merged test must pin exactly the same outputs as before.